When an address has counts from months before the one its record holds, reading its total or its per-month counts makes thirteen hash lookups, one per possible month, even if only one earlier month exists. Tallies read these counts for every address, so this cost adds up. Reading an address's earlier months should take a single lookup. The results must not change: each month stays separate however the lines arrive, including lines that go back to an earlier month. Lines logged before a log's month was known (month 0) must still join that month's counts.

Today the earlier months live in `m_earlier`, an unordered_map keyed by `earlierKey`, which packs the handle above a 4-bit month. Because the key holds the month, neither `counts()` nor `monthsOf()` can list an address's earlier months. When `kHasEarlier` is set, both loop over months 0 to 12 and call `find` thirteen times, and most of those calls miss. `moveToEarlier` and `relabelMonth0` each make one or two keyed lookups, so they cost little. The reads are the problem.

I want the months an address actually has, found with one lookup. One option is to map each handle to a full array of thirteen Counts. That would probably waste space, since most addresses with earlier months have only one or two. Instead I keep an `EarlierMonth` entry (counts, month, next index) in a vector, and a map from handle to the head of that address's chain, with `kNoEarlier` ending the chain. `forEachEarlier` does the single lookup and walks the chain. `counts()` and `monthsOf()` then become simple accumulations over it. `moveToEarlier` adds into the entry for the record's month if one exists, and otherwise pushes a new entry at the head. This keeps one entry per month, which is what lets an address go back to March and still merge into March. `relabelMonth0` is the awkward case. If the chain has no entry for the target month, I relabel the month-0 entry in place. If it has one, I fold month 0's counts into it, and I still need to make sure the month-0 entry can no longer add to any month. The helper is const but must serve the mutators too, so it hands out a non-const reference through a cast.

The test should cover several things. An address arrives under different spellings, moves forward over several months, and returns to an earlier month. Its month-0 lines are relabelled into a month that already has an entry, and another address's month-0 lines are relabelled into a month it lacks. The test then checks the per-month counts, the totals, and that `forEachMonth` lists each month exactly once.